Several test files each carry their own copy of the same small helper that hex-encodes a SHA-256 digest of a byte string. Some also carry copies of a file writer or a system-provider reference digest. These copies can drift apart and make every test file longer. The tests should share one helper so that digest expectations are computed the same way everywhere.

This test file defines its own sha256Hex. It feeds the bytes to Sha256, finishes into a vector of Sha256::kDigestBytes, and formats the result with digestHex. That is why it includes verify/sha256.h and verify/package_digest.h. The two package verification tests have identical copies, and they also have a writeFile that ignores whether CreateFileW or WriteFile failed. The Sha256 engine test and the file digest test each hand-roll a hex encoder and a CryptoAPI reference digest. I want one test-support header that provides sha256Hex, a hex formatter and the provider reference, and each test file will pull from it.

In this file, I include support/sha256_hex.h and add a using-declaration for testsupport::sha256Hex. That keeps the call sites unchanged. I also drop the two verify includes, since the local helper was probably their only user. Before relying on that, I should check that readFile, narrow and the other code here don't use anything from those headers. In the package tests, the callers should switch to testsupport::writeBytes under ASSERT_TRUE, so that a failed write stops the case instead of going unnoticed. The existing assertions should keep passing unchanged, because the expected digests are computed the same way as before.